Several test lines run past the project's line-length limit. The worst is the EXPECT_EQ inside the loop of the DeviceProfiles FamilyPicksItsProfileFile test. It is hard to read and trips the formatter. Bring these lines within the limit without changing what the tests check.

Right now the loop over cases does everything on one line. It casts c.family to DeviceFamily and c.threeGpType to ThreeGpType inline inside the ProfileFileIndex call, compares the result with c.fileIndex, and streams both inputs into the failure message. That is far too long. Other tests have the same problem: a long string comparison in the pipeline tests and the StatusTask helper signature in the progress tests. They get the same treatment.

Letting the formatter wrap the call at arbitrary points would leave the casts tangled in the middle of the expression. So I pull the family cast into a local const DeviceFamily first. That shortens the call, and the streamed "family/threeGpType" message can then wrap onto a second line. The cases table, the cast types, the compared values and the message text all stay the same, so each case asserts exactly what it did before. The ProfileFilePath checks after the loop stay untouched.